When the Controller connection drops, the status bar panels and the live sensor fields should keep showing their last values, but greyed out, so the user can tell they are stale. They should look normal again once the next status report comes in. The long texts in the transfer-error and last-frame panels also get cut off today, and the user should be able to read them in full.

Today the status bar is built from plain QLabels named StatusPanel%1. SetPanelText and PanelText call setText and text() on them directly. Nothing shows whether a value is current. Panels 5 and 13 can carry texts wider than their fixed geometry, and the excess is clipped. I want a small QLabel-based StatusPanel class. It takes the panel index, which keeps the object name that tests look up, and a flag for whether the full text also goes into the tooltip. It exposes SetPanelText and PanelText. It should probably also have a stale or greyed state, so that the window does not have to adjust the palette of each label by hand. The header then only needs a forward declaration and the array type change.

I am also adding ShowLiveValuesStale(bool). It greys the panels and the sensor fields such as AktWind when the connection goes to kNoConnection, and it clears that state on the next status report. The test should check three things. The texts stay the same while disconnected. The WindowText colour of panel 9 differs from its normal colour, and the colour of the field matches the colour of the panel. Both go back to the normal colour after a report.